The helpers that dispatch a test thread's queued Windows messages, and that pump until a condition holds or a timeout passes, live in the dialog test helper header. Tests that never touch a dialog can only get them by pulling in dialog resources. They should be reusable on their own, under a consistent name.

Today the dialog helper header defines DrainMessages and PumpUntil. DrainMessages loops PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty, and never waits. PumpUntil calls it, then sleeps 1 ms, until the predicate holds or GetTickCount shows the timeout has passed. The unsigned subtraction there stays correct across tick wraparound, and I will keep it. The header pulls in <functional> only for PumpUntil, and it also carries resource IDs and control accessors that have nothing to do with pumping. I plan to move both helpers into their own support header, which the dialog header will include. That way every file that includes the dialog header still sees them, and <functional> can leave it. I am also renaming DrainMessages to PumpMessages so it reads alongside PumpUntil.

Every caller has to switch to the new name. That means the TearDown methods and tests in the display tests, MainDialogTest, and DialogUpdateTest. Other test files probably call DrainMessages too and need a look. The behaviour must stay exactly as it is: dispatch only what is already queued, never block. ServingSentMessagesLeavesPostedOnesQueued relies on this, because the posted WM_COMMAND 1025 must stay queued until the explicit pump and then arrive exactly once. The existing tests already pin that, so beyond building cleanly no new test is needed.